Flushing a folder's entries to disk should tolerate only the one case where the file system cannot sync a folder at all. Today other real failures can be silently reported as success, so callers may believe entries are durable when the sync actually failed.

SyncFolder opens the folder, calls fsync, converts any failure with OSErrFromErrno, and then turns a resulting paramErr into noErr. The intent is to forgive file systems that reject fsync on a directory, which they signal with EINVAL. But the check is made on the translated OSErr, not the errno. If the translation maps other errno values to paramErr too, which is probably the case for a generic code like that, those genuine failures are also reported as success. That mapping still needs a look to confirm it.

I'll test errno for EINVAL directly, right after fsync fails and before close can clobber errno. The short-circuit means errno is only read when fsync returned nonzero. Every other errno then goes through OSErrFromErrno unchanged. The open-failure path stays the same. A test should pin that an EINVAL from the folder fsync yields noErr and that another errno, such as EIO, comes back as its mapped error, if the test suite can inject fsync faults.